Two test files each define their own local RecordingPresenter, a MessagePresenter that records message boxes instead of showing them. The two copies have already drifted apart. One stores full box records with kind, parent, title, text and details, answers questions with true and can hook into modal dialogs. The other keeps only a list of texts, answers questions with false and returns 0 from runModal. I want a single shared recording presenter that both tests use. That way, fixes and new capabilities land in one place, and tests stop silently disagreeing about how dialogs behave.

Right now the main-window test file defines a Box struct and a RecordingPresenter in its anonymous namespace. The presenter appends a Box for each information, critical, warning and question call, always returns true from question, and calls an optional onDialog callback from runModal before returning QDialog::Accepted. A texts() helper collects the box texts. The simulator test has its own thinner presenter with a public texts list, a question that returns false, and a runModal that returns 0. Nothing links the two copies, so they have already diverged in behaviour.

I'm moving the richer version into a shared RecordingPresenter header and including it from both tests. In the main-window test, `using Box = RecordingPresenter::Box;` keeps the existing references to Box compiling without any edits. The simulator test switches from the `texts` member to the `texts()` method in its QTRY_COMPARE. The shared header now pulls in <functional> for onDialog, so the local include can go. I'm keeping the richer variant rather than the minimal one because the main-window tests rely on parent, title and details and on the onDialog hook. The simulator test only reads texts, so it loses nothing.

One edge case needs a look. The simulator test's presenter used to answer questions with false and return 0 from runModal, and the shared one answers true and returns Accepted. I need to check that the simulator test never reaches a question or a modal dialog, or that the new answers don't change what it checks. The build system probably also needs the header in the test targets. For verification, the existing tests should pass unchanged, especially the simulator's loaded-from-inverter message comparison.